A BASIC line can hold a hidden five-byte number that differs from the digits printed in front of it. Today the only check reports line-level mismatches for a status message. That is not enough for the upcoming text forms of a listing, such as the Unicode listing and tokeniser input. They need to know, within one line body, exactly which hidden numbers a tokeniser would not rebuild from the text. Otherwise a listing saved as text and re-tokenised silently changes the program. The existing mismatch report must keep working exactly as it does now.

Right now `LineChecker` is built with a line number and a reference to a vector of `HiddenNumberMismatch`. `Check` walks the body and tracks strings, REM and DEF FN parameter lists, along with the current run of digits or a BIN literal. At each complete number marker outside DEF FN parameters, `Compare` parses the shown text and reads the hidden value with `ZXNumberValue`. It returns quietly if the two agree, or if the hidden value is the negative of digits that follow a minus sign. Otherwise it appends a mismatch. Markers inside DEF FN parameter lists are skipped entirely. The whole design answers "which lines disagree", with no notion of where in the body a marker sits.

The listing forms made on demand need a finer answer, per marker and per body offset. That answer differs from the mismatch report in two places. A tokeniser reading "-5" writes 5 into the marker and lets the minus be an operator. So a hidden -5 after a minus is harmless for the status message but cannot be rebuilt from the text. DEF FN parameter slots are also never typed, so a tokeniser cannot rebuild them either, and they must be reported as well.

I could write a second scanner for this, but the tricky state already lives in `LineChecker`: string and REM handling, DEF FN parameter tracking, and the digit or BIN run with its minus flag. Duplicating it would let the two drift apart. Instead I give `LineChecker` two optional outputs as pointers, a mismatch list and an offset list, either of which may be null. `Compare` takes the marker's position `lPos`. It records the offset whenever the shown value is not exactly equal to the hidden one, which also covers the case where nothing was shown. It then keeps the old early return, including the negative-after-minus allowance, before it pushes a mismatch. A complete marker inside DEF FN parameters records its offset directly. `FindHiddenNumberMismatches` passes `&out` and a null offset list, so its results stay as before. A new `HiddenNumbersNotFromText` runs a checker with line number 0 and only the offset list, and returns the positions.

Edge cases follow from that structure. Incomplete markers, where `bComplete` is false, are recorded in neither list. Markers inside strings or after REM are never handed to the marker branch, as the header promises. The run is still reset after every marker, so each marker is judged only against the text directly before it. Elsewhere, `clsBASICLine` now keeps its raw body through `Bytes()`, and `BASICLinePrefix` and `NeedsSpaceBeforeKeyword` become shared, so the listing writers can probably call this per line. Those callers still need a look.

Tests should pin several things down. A matching number yields no offsets. A differing one yields its marker's offset. A minus followed by digits whose hidden value is the negative yields an offset but no mismatch from `FindHiddenNumberMismatches`. A DEF FN parameter slot yields an offset. A marker inside a string yields nothing. The existing mismatch tests should pass unchanged.